When the sequence guard has applied the largest possible sequence number, whether from a message or from the snapshot the book started at, a later message numbered 0 is accepted as the next one. The held messages that follow it are then released too. Those numbers lie below the last one applied and are replays. Passing them on puts old levels back over newer ones. They should be counted as replays and dropped.

In `take`, a numbered message counts as the next one when `seq == last_ + 1`. In `release`, held messages are let through while `it->first <= last_ + 1`. Both sums are unsigned 64-bit. When `last_` is the largest uint64_t, `last_ + 1` wraps to 0. So `take` applies a message numbered 0 as though it followed, and resets `last_` to it. After that, everything above 0 looks new again. `release` has the same problem: its bound becomes `<= 0`, which stops the loop at any held number above 0, though every held number lies at or below `last_`.

I'll put the check in one small helper that says whether `seq` follows `last` and returns false when `last` is the maximum. Both places use it. In `release` I can't just swap in the helper, because the loop also has to drain entries at or below `last_`, which the existing `continue` skips as already passed on. So the condition becomes "at or below last_, or follows it". I'm not moving to wider arithmetic or a saturating add, because the rule I want is simply that nothing follows the largest number.

The test should put the largest number in first, once as a message and once as a snapshot with `book_from_snapshot`. It then sends 0 and 1 and expects nothing passed on and two replays counted.